A page break asked before the very first paragraph gives a blank first page when the document is paged, printed or previewed. A document can get one in several ways. It can be read from a file. A paragraph that had a break can become the first one, through select-all and Delete, a cut, typing over the text, or joining the first two paragraphs. The break command can also be used on the first paragraph. In every case a break before the first paragraph should start no page. Breaks before later paragraphs should still start one. Undo and redo must keep working and must not get stuck.

Today, paging treats any block whose format has PageBreak_AlwaysBefore as the start of a new page, even when it is the first block. That gives the blank leading page. I want a single test that paging and other callers share. It should say a block starts a new page only if it has the flag and is not the document's first block. RichPages works on a clone of the source, so it can also clear that flag on the copy's first block before laying out. The source's own formats stay untouched, so a break the user gave keeps its meaning if the paragraph later stops being first.

This file's test needs to pin both halves. For the break patterns {true}, {true,false}, {true,true}, {false,true} and {true,false,true} on paragraphs built with a cursor, the page counts should be 1, 1, 2, 2 and 2. The per-block new-page test should be true only for a flagged paragraph that is not first. The source blocks should still carry exactly the policy they were given.

In the editor, clearing the break in the live document is tricky because of undo. Doing it on every contentsChanged while redo is available would end the redo history. So the fix has to skip that case, and it has to fold into the previous edit block where it can. A single-character Delete or Backspace that joins the first two paragraphs is recorded outside any edit block, so I wrap it in one. That lets one undo restore the break. An edit from code through its own cursor probably ends up as two undo steps, and the editor test should allow that. The page-break command should set nothing on the first block. An RTF round trip should write one \page, not two.